When a flowchart block carries code, its text spills into the slanted or pointed sides of hexagons, trapezoids, pentagons and arrow boxes. It also crowds rounded and stored-data outlines, because code is left aligned and the exporter sizes each shape tightly to its text. The text should stay clear of each outline's sloped sides and arrowheads, in Visio and in readers that do not evaluate formulas.

Today `box_master` sets only the four margins for code masters, to "0". It leaves the text block at the default, which is the full width of the shape. That is fine for a plain rectangle. But for a hexagon, trapezoid or pentagon, the left-aligned code starts right at the corner where the outline slants inward. For an arrow box, it runs under the arrowhead on the right. I want a per-outline horizontal inset: 0.15 on both sides for the slanted kinds, 0.05 left and 0.15 right for arrow_box, 0.1 for stored_data, 0.06 for rounded, and 0.05 otherwise. Dots and switch ends carry no real text, so I skip them.

I express the text block as formulas in Width and Height (TxtWidth, TxtPinX, TxtLocPinX and the Y counterparts). That way it scales when the shape is resized, rather than baking in numbers. That means master_design needs a formula_cells map that add_master writes with both a value and a formula. drop must also copy those cells scaled to the dropped size, for readers that do not evaluate formulas. The layout code that sizes shapes to text should then read the insets back, via a master_text_insets query, and widen the shape by them. A test should check the TxtPinX and TxtWidth values on a dropped hexagon and arrow box at a non-master size. It should also check that the insets read back match the design values.